Several test sources, this startup-tool test among them, have lines far longer than the project's line width, and some use a different brace style. That makes them hard to read side by side and noisy whenever a formatter runs over them. I want these files to match the project's standard layout. Tests, fuzzer and helpers must behave exactly as they do now, so that later real changes show up as clean, small diffs.

The startup-tool tests work but are laid out by hand. The `ASSERT_TRUE` around `cf::writePropertyListFileAtomically` with its streamed `<< error`, the one-line `kSixKeys` initializer, and the `cardEntry("SLOT-1", ...)` call with its trailing "no stock keys" comment all run past what looks like a 100-column limit. The sibling files have the same problem, and one of them also puts opening braces of functions on their own line while the rest of the code keeps them on the same line. I will reformat with the project's formatter settings and not hand-edit, so the result is reproducible and a later format check stays quiet. I will not rename, reorder or restructure anything, because even a small tidy-up would mix behaviour into a pure layout change.

Every edit is whitespace only. The streamed message moves to a continuation line. `kSixKeys` breaks into two aligned rows of three keys, the same shape as the identical key list in the saved-settings test. The long `cardEntry` assignment wraps after the `=` and keeps its comment. Key order in the vector matters to the tests that compare entry keys in order, so I must confirm that the wrap leaves the order unchanged. No new test is needed. The check is that the whole suite, including the fuzzer build, compiles and passes as before, and that running the formatter again changes nothing.